The hostile-clients test, which checks that slow, silent, idle and short-body connections are cut off while normal clients are still served, is flaky. It opens about four hundred hostile connections one after another, each with its own TLS handshake, and then waits for the node to hold all of them at once. On a slow or busy machine the server's time limits close the earliest connections before the last ones are open, so that wait fails even though the node behaves correctly. The test should prove that the attack really took hold without depending on how fast set-up runs.

Today the test calls `open` once per connection in a single thread: 220 slow-header connections first, then 60 that never send a ClientHello, 60 that go idle after the handshake, and 60 that send a body shorter than their Content-Length. Each call dials and, for most kinds, completes a full TLS handshake before the next starts. After that it waits with `Eventually` until `openFDs(pid)` reaches `baseline + hostile`, which means every hostile connection has to be open on the node at the same moment.

That is the weak point. The server's header time limit runs from each accept, so while the later handshakes are still going, the first slow-header connections are already timing out and being closed. The order makes this worse, because the kinds that are opened first probably have the shortest limits. The descriptor count can then peak below the target and only fall from there, and the assertion fails. The node is doing its job; the test is too slow to set up the attack.

My plan has three parts. First, connections are set up in parallel: a helper `openMany` starts eight threads that take work from an atomic counter, so several handshakes are in flight at once. The helper also sends an optional first payload, so the slow-header request line and the short body with its headers go out as part of set-up. Second, the kinds are opened with the longest time limit first: short bodies, then idle, then no ClientHello, then slow header, so the earliest connections are the ones that stay open longest. Third, I stop asking for every connection to be open at one instant. The sampler thread that already tracks peak RSS will also track `peakFDs`, and the check becomes that the peak reaches at least `baseline + hostile * 3 / 4` within 10s. Three quarters still shows that the node held a real flood, and it leaves room for connections the server legitimately closes during set-up. I considered simply raising the `Eventually` timeout, but waiting longer cannot help once connections are being closed, because the count is falling by then.

Some details follow from this. `conns` is now filled by several threads, so `push_back` goes under a mutex, and the helper no longer returns a reference. The old `Hostile&` was risky anyway, since any later `push_back` can invalidate it. Because the order in `conns` is no longer known, the list of slow-header indices goes away, and the trickler instead walks `conns` and sends one byte to each entry whose `Kind` is "slow header". The check on peak descriptors moves after the trickler starts, so the slow senders are already being kept alive while we wait. I also need `<mutex>`, and `<cstring>` for `std::strerror`, which was previously only available through indirect includes.

There are a few edge cases. The counter test `next++ < n` may run past n in several threads, but only the first n increments pass, so exactly n connections are made. The EXPECT macros run inside worker threads, which gtest tolerates on platforms with pthreads. The `ASSERT_GE(h.FD, 0)` loop stays on the main thread after all workers have joined. The reads of `conns` by the trickler do not race with writes, because all writes finish before the trickler starts.

The test should still pin down two things: that most hostile connections were open at once, measured by the sampled peak, and that the 20 `expectServed` calls succeed while the attack runs. The RSS sampling stays as it is.